At the device's pace the audio thread calls helper threads in far too readily. Work that takes a quarter of the time between quanta is enough, so a stopped program, a resting pad or light playing on a slower machine wakes helpers and burns processor time for nothing: every quantum already finishes well before the device needs it. Sharing at the device's pace should begin only when one thread is actually at risk of missing the deadline, whether from steady heavy work or from heavy moments that keep coming back, and not for a single slow quantum. Offline and benchmark rendering should keep sharing for throughput, as it does now.

Today `ShareRule::learn` has a single rule. It takes the work one thread would do (the wall time alone, or the summed job time when shared), divides it by `intervalNs`, the time since the previous quantum, and smooths that by a quarter per quantum. Sharing starts when both the raw and the smoothed share reach a quarter (`kShareLoad`) on two quanta in a row, and it ends below a fifth (`kLeaveLoad`). The "worth" test, the trial against `aloneNs`, the growing `holdOff` after a failed trial and the two-thin-quanta exit sit on top of that rule.

That rule measures throughput, and throughput is only what matters when quanta run back to back. The quanta of one device buffer probably run back to back too, with a pause before the next buffer, so their interval is roughly their own work and the share looks close to one even when the buffer finishes early. At the device's pace, finishing sooner buys nothing. The real question is whether one thread stays inside the time the device allows a single quantum. So the rule needs that time. `ChainWorkers::begin` already learns the device period when two buffer intervals agree within an eighth. I'll derive `budgetNs` as that period divided by the quanta of the last buffer. It should outlive `periodNs` through strays, because a jittery device still paces the quanta, and it should be dropped only after `kBackToBack` quanta in a row with no pause. `Quantum` gains `budgetNs` and `afterPause` so the rule stays a pure function of the times it is given, which the tests rely on.

I won't just raise the quarter threshold. Back to back, a quarter is right, since every saved microsecond is won. Paced, the useful signals are different ones. A new `learnPaced` branch smooths the work over the budget across some 16 quanta and calls helpers in at half (`kRiskLoad`). Half leaves room for a quantum to take twice its usual time once and still be in time. Steady load misses heavy beats, so I also count moments near the deadline, meaning work at three quarters of the budget. Three of them within `kRecentNs` call helpers in, and a run of heavy quanta counts as one moment through `lastNear`. Helpers go back to sleep when the smoothed share falls below three eighths and no moment has come for twice the gap between the last two, clamped between `kStayNs` and `kRecentNs`. That way they wait out the space between beats but not a single stray moment. Time is measured on `deviceNs`, the quanta's summed time, rather than any clock read.

The worth check, the trial and the failure hold-off should apply on both paths. I'll factor `notShared`, `start`, `end`, `sharedQuantum` and `keepOrEnd` out of `learn` so the paced branch doesn't copy them, and give the paced trial its own `pacedAloneNs` reference. On the back-to-back path, a quantum after a pause should no longer ask, since a device not yet measured may be pacing it.

For edge cases: a cold start after a pause shows up as a run of heavy quanta, which is one moment and calls no helper. Preemptions seconds apart never gather three moments within the window. The first buffers, before a period is learned, fall to the throughput rule, which `afterPause` softens. Paced benchmark runs on a time-shared, loaded machine get preempted mid-quantum and look near the deadline. So the paced scenes in tests and the benchmark harness should run as FIFO like the program's device thread, and the benchmark should count overruns.

The test should pin down several things at a 2.67 ms budget. Work below half stays on one thread however long it lasts. Work above half calls helpers in once the smoothed share rises past half. Three heavy beats call them in. One heavy run does not, and neither do isolated moments seconds apart. The existing back-to-back and trial tests must keep passing.